Edged text drawn through a font's texture cache costs far more than it should. Every glyph switches texture and colour twice, once for its edge and once for its body, so the vertex batch is flushed twice per character, and a short string already means many separate draws. The software path into a memory image also visits every cache pixel of a glyph one by one, even where rows are empty. I want edged strings to need only a couple of draws when that is possible, and glyph painting to skip empty stretches, with the text looking exactly as it does now.

Right now `RenderGlyphString` calls `DrawGlyphTexture` for each glyph in turn. For an edged font that draws the `EdgeGraph` with the edge brightness and then the `CacheGraph` with the body brightness, always in that order. Each change of texture and brightness breaks the batch, so three edged glyphs come out as six draws. `PaintGlyph`, on the bitmap side, loops over every target pixel of the area and reads the cache value for each one.

Reordering the texture draws so that all edges go down first and then all bodies would collapse those draws into two. That cannot always be done, though. In the present order a later glyph's edge lands on top of an earlier glyph's body wherever the two overlap, and after reordering every body would sit above every edge, so the picture would change. I therefore only reorder when no two drawn glyph rectangles share a column. I walk the glyphs left to right, and each non-empty rectangle must start at or after the right end of the previous one. Blank glyphs and zero-width rectangles do not count. A negative character spacing that pulls a glyph's rectangle back into the previous one's columns, or a glyph wider than its advance, is enough to fall back to the old per-glyph order. There is a second condition: every glyph has to be cached already. If a glyph were fetched partway through the string, it could take the cache slot of a glyph whose edge is already down but whose body is not.

To do this I need the upright screen rectangle in two places, the check and the draw. I will factor it into one helper so that both compute identical positions. I will also give `DrawGlyphTexture` a parts argument that selects edge, body or both. The pre-pass accumulates the pen with the same `(Advance + CharSpacing) * xScale` step that the main loop uses. It only runs when `draw == 1`, the font uses the texture cache, the text is horizontal and the font is edged with an edge graph. After the pre-pass the main loop draws bodies only. Vertical text keeps the old path unchanged.

There is a related problem in the axis-aligned image draw. It probably still breaks the batch when the cache graph spans several pieces, because it begins the frame with the first piece and binds every piece even when that piece lies wholly outside the clip. That draw needs to skip pieces whose placed corners all fall beyond one clip side, and it should begin the frame with the first piece that is visible. Without that fix, the two-draw result may not hold.

For the bitmap path, an upright glyph's row in the target is one contiguous run of a cache row, so I can walk each row directly. In a 1-bit cache a zero byte lets me jump to the next byte boundary. In an 8-bit cache I load eight bytes through `memcpy`, to avoid an unaligned read, and skip the whole group if all eight are zero. Only nonzero values are written, which keeps the transparency behaviour as it is. Vertical glyphs keep the existing per-pixel walk.

The test should use the fake Direct3D with the scene kept open, as on the back screen, and draw an edged string such as "AgQ" twice. With spacing 0 the glyphs stay apart: I expect two draws, three edge quads followed by three body quads. With spacing -6 they overlap: I expect six draws alternating edge and body. In both cases each glyph's edge and body quads must share the same left coordinate, and the gaps between glyphs must match the expected pen advances.